When a pattern is too large to fit in its document window, even at one pixel per cell, the far cells and the X-axis values under the image cannot be seen or clicked. Large patterns should scroll, so that every point can be reached and picked. Patterns that fit should show no scroll bars.

Right now CChildFrame makes the CVespiraView the subwindow's widget directly. The view always takes exactly the frame's size. When a grid such as 1001 by 1001 needs more pixels than the frame has, there is nowhere for the extra to go, so the last rows and columns and the axis text below the image end up off screen. The view side will ask for a minimum size big enough for one-pixel cells, using PageSizeForSinglePixelCells. That only helps if something around the view can show a widget bigger than the frame.

So I put a QScrollArea between the frame and the view. It has no frame shape so it looks the same as before. I set widgetResizable to true, so a pattern that fits still fills the window with no scroll bars, and the view grows past the viewport only when its minimum size demands it. The axes are drawn with the image, so they scroll with it; I'm not adding separate rulers. Focus must still land on the view, so the scroller's focus proxy is the view. Anything that assumes child->widget() is the view probably needs a look. The test should find the scroll area through widget(), scroll to the maximum, and check that cell (1000,1000) and the X labels are visible and that a hit test there returns that cell. It should also check that a small grid shows no vertical scroll bar.